A scenario report with a large "repeat" count cannot run under QEMU. Every repetition becomes its own entry in the boot ROM's report block, so a report repeated ten million times is refused as not fitting in the ROM, even though it is a single report. The block should describe each report once, with how often it repeats. The boot ROM should still deliver every repetition to every registered handler, in the same order and with the same serial log it would produce if the repeats were written out one by one. Repeat-heavy scenarios should then run under QEMU instead of being rejected.

Today DeliverReports walks block->ReportCount entries and treats each one as exactly one delivery. For every entry it checks the lengths, copies the caller GUID and the data record to the addresses the host chose inside the report area, prints "D" with the index, snapshots the handler list, and calls each handler. Around each call it prints "C" and "R" lines carrying the status, the interrupt flag afterwards, and the 0xCF8 value before and after. So the only way to repeat a report is to repeat its entry, and the block grows with the total number of deliveries, not with the number of distinct reports. That is why a repeat of 10000000 cannot fit.

The fix is for the ROM to expand repeats itself. The entry gains a Repeat count, which the host-side block compiler fills in and which the test checks against the scenario's repeat. Around the per-delivery work I put an inner loop that runs report->Repeat times. I keep the existing `index` as a running count of deliveries, now declared outside the entry loop and advanced once per repetition, with a separate counter `n` for entries. That way the D/C/R lines carry the same indices they would have carried if every repetition had its own entry. Whatever reads the serial log keeps working unchanged, and a repeated report looks identical to the same report written out several times.

The bounds checks on the caller GUID and the data record depend only on the entry, so I run them once per entry, before any delivery. The copies themselves move inside the repeat loop. A handler may write over the data record or the GUID it was passed, so each delivery has to start from the host's bytes again, exactly as separate entries would. The handler snapshot also moves inside the loop and is taken per delivery. A handler that registers another during repetition k then takes part from repetition k+1 onward, which matches the expanded form, while the walk for the current delivery stays fixed as before.

An edge case is a Repeat of zero. The loop then delivers nothing, but the entry still passes its checks and the walk still advances by report->Length. The compiler probably never emits zero, since the default repeat is presumably one, but that still needs a look on the host side. The index is 32-bit, so a total of deliveries across entries near 2^32 would wrap. That is far beyond anything a boot run can reach, but worth keeping in mind.

Beyond this file, the entry layout needs the new field on both sides. The compiler has to stop expanding repeats and write the count into the entry instead. The "do not fit" check then applies to distinct reports, and its message names that count. The header comment here should also say that each report is delivered as often as it repeats.

The tests should pin down three things. A scenario entry with "repeat": 7 must come out with Repeat equal to the parsed repeat. A single report repeated ten million times must compile to a small block, under 1024 bytes. Three thousand distinct reports must still be refused, with a message that contains "3000 reports do not fit in the QEMU boot ROM". Ideally a QEMU run also shows that the D/C/R indices for a repeated report run on consecutively, and that each delivery sees the original data bytes.